The backup feature exists, but users have no way to get to it from the menus. The File menu should let them open backups, import and export, and Preferences should offer backup settings. Without these entries, users cannot reach the copies the program takes.

The menu table lists the File items in order: NAFileMenu, PrintMenu, EnvelopePrintMenu, then a "dashes" separator and ExitMenu. The Preferences table ends with PrefMenuShowBoxes. Nothing in either table points at backups. I am adding BackupsMenu, ImportMenu and ExportMenu to the File table after EnvelopePrintMenu and before the separator, so Exit stays last on its own. I am also adding PrefBackupsMenu at the end of the Preferences table. Each label ends in "..." because it opens a dialog. I give none of them a shortcut and keep the last field at 0, like most entries.

The mnemonics need checking. In the File menu, B, I and t must not collide with P, n, x or the N&A entry. "&Backups..." appears in both menus, which is fine because the menus are separate. The object names must match whatever the backup commands and form connect to, and that still needs a look. A test should confirm that each new action exists under its name and that choosing it opens the right dialog.